The sync layer names its functions and fields inconsistently. Some functions start with a lowercase letter, such as decideRemoval, removeEvents, triageEvents, fixEvents, writeEvents, reportOutcome and equalEvents. Others start with a capital, such as GroupEvents and FeedTimezones. The policy struct is called RemovalPolicy, and the core::Flags members use capitalised field names (Version, LegalNotices).

The public functions should all use the capitalised style, struct fields should be lowercase with underscores, and the policy type should carry a shorter name. Callers and tests should follow the new names. The behaviour must stay exactly the same.

The removal code has two entry points. decideRemoval groups the source events and triages them against the existing objects under the policy. removeEvents deletes the chosen objects. Both sit next to GroupEvents, which already uses the capitalised style, so a reader meets two conventions in one file. The same mix shows up in triageEvents, equalEvents, fixEvents, writeEvents and reportOutcome. The policy struct RemovalPolicy also reads awkwardly next to the Removal result type.

This is a pure rename and nothing else. I'll rename decideRemoval to DecideRemoval, removeEvents to RemoveEvents and triageEvents to TriageEvents, and change the parameter type to RemovePolicy. The body stays untouched: the triage-mode selection, the source-error branch that only keeps to_remove outside a dry run, and the log lines all remain as they are. I could add forwarding aliases under the old names to ease the move. I won't, because every caller is inside the project and aliases would keep the old names alive. The declarations in the header have to change together with their definitions, or the build will fail to link.

The other edits follow from this. In main, the calls to fixEvents, writeEvents, removeEvents and reportOutcome change, and so does the RemovalPolicy construction. The flags.Version and flags.LegalNotices assignments become version and legal_notices, which needs the matching fields in core::Flags. The equalEvents call inside SameGroup changes as well. The triage tests switch to TriageEvents. No new test is needed; the existing tests passing with only their calls renamed is what shows the behaviour is the same. I should also search the project for any remaining use of the old names.